In the configuration sheet, pressing Escape does not behave like clicking the Abbrechen button, or at least nothing confirms that it does. A user who has pressed Standard and then hits Escape should end up exactly as if they had cancelled. The sheet ends with a cancel response, the sliders return to the stored values, nothing is written to the settings file, and no change is announced. The next presentation must still show the stored values and labels. Escape is the normal keyboard way to dismiss a sheet, so it must not lose or change settings.

The existing test for this path is StandardThenAbbrechenStoresNothingAndTheNextPresentationShowsTheStoredValues. It stores kStoredElsewhere, presents a fresh KORLANFlowConfigurationController, and presses Standard through resetSettings. It checks that the sliders show the defaults 0.8, 0.88 and 1.0 and that the sheet has not ended. It then calls cancelSettings directly and checks four things: a single ModalResponseCancel in endings_, sliders back at the stored values, zero announcements, and a settings file identical to what was read before. A second presentation must then show the stored values and the labels "1,50 ×", "0,50 ×", "0,60 ×". Escape never appears in any of this, so that key path has no test coverage.

I could write a separate Escape test, but it would copy every expectation here. Running the same body twice, once through cancelSettings and once by sending "\x1b" to controller->window()->performKeyEquivalent, states the requirement directly: both routes must give identical results. I also want to assert that performKeyEquivalent returns true. A false return would mean the window ignored the key, and then the endings_ check would fail without saying why. Whatever wiring makes Escape reach the cancel action still needs a look. If the Abbrechen button does not already carry the Escape key equivalent, it has to get it.

The loop needs some care. Each iteration stores kStoredElsewhere again and sets announcements_ to 0 again, but endings_ carries over between iterations. I have to clear it at the top of each pass. Otherwise the exact equality against a single cancel response fails on the second pass. I build a new controller on each pass so the Escape pass does not depend on state left by the button pass. The stored file is read inside the loop, so the file comparison is always against the current contents.

I tag the endings_ expectation with the byEscape flag. A failure then shows which route broke, since every other expectation is shared. The rename adds "OrEscape" so the test name describes what it now covers.

The test should pin down four things for the Escape route after Standard. The key is consumed. The sheet ends with exactly one cancel response. The sliders revert without writing or announcing anything. The next presentation shows the stored values and labels.